The small lookup switches that map a value straight to one return, such as ReasonPhrase for HTTP status codes, now spend two lines on every case. Each label sits on one line and its return on the next, so a short table stretches over dozens of lines and is hard to scan. We want these mappings written one case per line, with the same results as now, and the same style applied to the matching switches elsewhere in the project.

ReasonPhrase maps a handful of HTTP status codes, from 100 Continue through 504 Gateway Timeout, to their reason phrases and falls back to "Status" for anything else. Every case is a single return, yet each label and its return take separate lines, so the table is twice as tall as it needs to be. The switches that map failure kinds to names and to Chinese reasons, that translate curl codes into failures, that name page outcomes, and that explain report-path refusals have the same shape. I'll put each label and its return on one line and leave every mapping, including the default, untouched. Behaviour doesn't change at all.

I could replace the switch with a static array or map lookup, but that changes the code's structure to fix a layout problem, and the switch keeps the compiler's handling of the cases. So I only change the layout. Where several labels fall through to a shared return, like the curl connect and resolve codes, the leading labels stay on their own lines and only the last one carries the return. Arms that are too long to fit on one line, such as the refusal message for links, can stay split. The formatter config should probably allow short case labels on a single line so this isn't undone later; that still needs a look. Existing tests of reason phrases and failure names should pass without edits, which confirms nothing shifted.